The test helpers carry several separate temporary-directory classes: one in the server test client header, one in the real capture rig header, and a shared one under files/. They differ in constructor arguments and path types. Tests should share a single temporary-directory helper so that server, capture and file tests all create and clean up scratch folders the same way.

Today the server test client header defines its own TempDir. Its constructor takes a name and builds a folder under std::filesystem::temp_directory_path(), adding the pid and a static counter. It clears that folder, creates it, and removes it on destruction with the error ignored. The capture rig header declares another TempDir with a default constructor and a std::string path. The file tests include files/temp_dir.h, whose class returns a std::filesystem::path. Any test that pulls in two of these headers would define the class twice, and each copy behaves a little differently.

I'm moving the shared header to support/temp_dir.h and deleting the copy in this header and the one in the capture rig. I'm settling on the capture rig's shape: a default constructor and a path held as std::string, with File() joining names by "/". A string path fits the callers better, because they pass paths to functions that take std::string. So I include the shared header here and drop this local class.

Other code has to follow. The browser test now calls TempDir with no argument. The settings tests drop .string() on dir.path(). The files/ includes switch over to the new header. ScopedWorkingDir still takes dir.path(), so I need to confirm its constructor accepts a string. Existing tests should show that each TempDir gets a fresh, empty folder and that the folder is removed afterwards.